When a popup menu runs in the modal loop and the user presses outside it, the loop takes the press out of the queue. The menu closes, but the click never reaches the window under the pointer, so the user has to click twice. The press should close the menu and still reach the caller's own loop.

The modal loop in RunModalLoop takes each message out of the queue with PeekMessageW and PM_REMOVE. The message then goes to Preprocess or is translated and dispatched. Ended is only checked at the top of each iteration and after idling, so a loop can only end after it has already taken and handled the message that should end it. For a popup menu, a press outside it ends the menu. But by then that press is gone, and the caller's own loop never sees it. WM_QUIT is the only message the loop already hands back, by posting it again. Re-posting a mouse press would lose its original time and position state and change its order in the queue, so that is not a good fit.

I'd add an optional EndsBefore callback. The loop peeks with PM_NOREMOVE, and if EndsBefore returns true it breaks before removing anything. Loops that don't set the callback behave as before. The break happens inside the while over Finished, so RunModalLoop probably returns true in that case, not the WM_QUIT result; that still needs a look. The menu code then has to set EndsBefore. A test should check that an outside press ends the loop and is still in the queue afterwards, and that an inside press is handled normally.